The TBTR least-emissions matrix can only be run as one monolithic call over every origin at once. That call builds its destination slot table and runs every origin internally. A caller that wants to process origins one at a time, or spread them over its own workers or batches, has no way in. The MC-RAPTOR side is getting the same plan-plus-row split, so TBTR should match it. Results must stay exactly as today. Repeated destination stops keep sharing one slot, and each listed destination still gets its own record in order.

Today mctbtr_least_emissions_matrix does everything inline. It checks the bucket and builds a per-stop slot table sized to the timetable's stop_count. Each distinct destination stop gets a 1-based slot in first-occurrence order, repeats reuse it, and a destination_slot list maps each listed destination to its 0-based slot. It reads mctbtr_ops_requested once. Then parallel_for runs each query: it computes departure passes over the window, allocates LeastEmissionsSlot cells, fills an McTbtrLeastEmissions with the budget tag and slots, runs run_mctbtr, and collects mctbtr_journey_costs per destination, skipping unreached ones. None of that per-origin work can be reached from outside.

The need is to split the shared setup from the per-origin work so callers can drive origins themselves. I'll introduce a plan struct holding the engine and cost-input pointers, the destinations, the slot table, window, budget, bucket and count_ops. It comes with a row function that takes the plan, the calling worker's McTbtrWorkspace and one TransitQuery. The matrix then becomes plan construction plus a parallel_for that assigns each row. Behaviour should be identical, including dropping unreached destinations. Storing pointers means the engine and inputs must outlive the plan, and the header comment should say so. Copying them would be wasteful, and the matrix call already holds references for its whole duration anyway.

The same "first-occurrence slot" loop appears in at least three places: this matrix, the stop-mode branch of mctbtr_frontier_plan, and the MC-RAPTOR frontier plan. Rather than copy it a fourth time into the new plan, I'll factor it into a shared stop_slots_of helper returning a StopSlots with stop_slots, destination_slot and count. The frontier plans then move its vectors into their own fields and derive slot_egress from destination_slot with zero walk seconds, which is what the inline loop did. One subtlety is that the helper assigns stop_slots fresh at stop_count zeros. The old frontier loops wrote into plan.stop_slots as already sized, so I should check that nothing in those plans relied on earlier contents there. Probably it was just zero-initialised. Keeping StopSlots whole inside the TBTR plan is simpler than splitting fields, since the row only reads the table and the mapping.

Row details matter for parallel use. The row copies plan.slots.stop_slots into least.stop_slots as before, so concurrent rows never share mutable state. The cells vector is local to the row, and the workspace is the caller's own. McTbtrStats stays a discarded local, exactly as now. The workspace requirement goes in the declaration comment, because passing one workspace to two threads would be wrong.

Edge cases carry over unchanged. An empty destination list gives zero slots and empty rows. Duplicate stops share a cell and produce repeated records. An out-of-range stop is still caught by at() inside the helper, now at plan time. A missing budget still maps to tag 0 with budget 0. check_bucket now runs when the plan is built, which for the matrix is before any query, as it was.

Tests should pin that the matrix output is unchanged for repeated and unreached destinations, with and without a budget. Calling the row function sequentially per query should equal the matrix row for row. The frontier plans in stop mode should keep the same slot numbering, destination_slot and slot_egress as before the refactor.